When saving a new person, a lost server answer (for example a gateway's error page in place of the back end's reply) is treated as a plain failure, and the program reports "não Gravou". The row may in fact be stored, so pressing Gravar again can create a duplicate person. We want every try for the same new record to be recognisable, so that a repeat never stores the person twice. When the outcome cannot be known, the program should say so honestly and not claim nothing was stored. Edits of existing people should also reject ids that cannot be used, not only missing ones.

Today savePerson calls InsertRestRecord, which returns a bool. On false it logs "não Gravou" and returns false, and the refusal text says "A pessoa não foi incluída". That is only true when the server actually refused. With a 502 page from an intermediary or a dropped connection, the insert may already have gone through. The user then presses Gravar again, and a second POST creates another row. For edits the update path is to read the row back after a gateway page too, as the update tests now expect. Inserts have no way to find "their" row, because there is no id yet.

I'll give each new record an idempotency key that stays the same for every try of that record. PersonsPage renews it when the table enters Insert state, and it is sent with the name and CPF into a unique column. InsertRestRecord then takes the key column and the page's lost-answer state, and it returns a three-way outcome: Stored, NotStored or Unknown. When an answer doesn't settle the matter, it reads the row by key. A 409 on that key during a repeat is likewise settled by reading the row by key. I prefer this to simply re-sending and letting the user sort out duplicates. I also prefer it to matching on name and CPF, because CPF can be empty and names repeat. Unknown is logged as "não se sabe se Gravou" and returns false, so the record stays in edit for the next Gravar.

There are some edge cases. If a local check refuses the save while an earlier try is unsure, "A pessoa não foi incluída" would be false, so in that case the text becomes "Nada foi enviado". It says only that nothing went out this time. On Stored I return !editing(table), not a flat true. If the user typed changes after the lost try, those probably remain pending and wait for Gravar. For existing records I replace the IsNull test with recordId, and unusableIdText explains the refusal. UpdateRestRecord gets the checked id in place of AsInteger, so a non-integer or zero id is refused rather than sent.

Alongside this, the fake back end must accept the key column and answer 409 for a repeated key. Discarding an unsure new person should warn that it may already be stored, and deletion should gain an Unknown outcome too. The tests should pin several things: the same key across tries, a gateway page followed by a read that finds the row giving Stored, an unreadable read giving Unknown, a refusal on the repeated key resolved by the read, and the NotStored dialog text staying as before.